The translucency enums still carry Delphi-style prefixes even though they are already scoped enum classes. Callers have to write things like TransType::ttBlue, TransFade::tfLeft and CanvasType::ctLumFilter, which repeats the type name. The per-pixel hook is also called a "calc event" (useCalcEvent, TransCalcEvent), but it is a plain function, not an event. I want the enumerators to drop their prefixes and the hook to be named for what it is, across the library, its widgets, the splash screen and the tests. Behaviour must not change. The only point is that the API reads naturally in modern C++.

The translucency header declares TransType, TransFade and CanvasType as enum class, yet every enumerator carries a two-letter prefix: tt, tf or ct. Scoping already requires the qualifier, so call sites such as TransType::ttAlpha or TransFade::tfRoundButton say the type twice. TransParams also has a bool named useCalcEvent and a TransCalcEvent std::function member named calc. The comment on it describes a function from (x, y, fg, bg) to a result pixel. It is not an event in any sense the rest of the code uses.

I'm renaming the enumerators to None, Key, Alpha, Red, Green, Blue; to None, Left, Right and so on through RoundButton; and to Transparent and LumFilter. The flag becomes usePixelFunction and the alias becomes TransPixelFunction. I'm keeping the calc member name, because tests assign to it and the blending code reads it directly, and it is short and clear enough. I could leave the old spellings as deprecated aliases, but unscoped aliases can't be added inside an enum class without duplicating values. That would also keep the noise I'm trying to remove. A clean rename is simpler, since every user lives inside this project.

Order matters in one place. The tiny-controls test loops from int(TransFade::None) to int(TransFade::RoundButton) and casts back, so it depends on the declaration order and the contiguous values. I keep both exactly as they are and rename only the identifiers. TransType and CanvasType keep their order too, so any stored or compared integer values stay the same. The defaults in TransParams should read TransType::None, TransFade::None and CanvasType::Transparent. The comment on keyColor should name TransType::Key in full, because a bare "Key" would be ambiguous in prose.

Several places have to follow. fadeFactor's switch, channelOf, isChannelType, baseTranslucency and finishTranslucency all name enumerators. blendTrans reads p.useCalcEvent && p.calc, and that becomes p.usePixelFunction. TranslucentCanvas's setters compare against Key to decide between redrawNow and invalidateCanvas, and against the three channel types to decide whether to call redrawNow. The splash screen configures Blue, None and Transparent. The canvas widget tests and their comments mention ttBlue and tfLeft. I still need to search the project for any other ttX, tfX or ctX uses, for anything that serialises the enum names as strings, and for a designer or property binding that might expose them. None of those should survive the rename unnoticed.

Bare None, Left and Up are common words, so I should check for clashes. Inside an enum class they can't collide with macros only if no macro of that name exists. X11 headers notoriously define None, and Qt code on Linux can pull them in. I need to confirm that no translation unit that includes the header also includes Xlib. If one does, I'll have to reorder the includes or undefine the macro there.

The blend tests need no new assertions, because their expected values don't change. The fade-curve comparisons, the key-colour and alpha-inverse percentages, the luminance-filter table and the pixel-function override should all pass as before with only the identifiers swapped. That is the real check: identical numbers under the new names. The canvas tests still pin down which setters repaint and which only invalidate. Once everything builds against the new header with no leftover prefixed names, the rename is complete.